The relief shading under the difference maps in the report is wrong for DEMs in geographic coordinates. Every degree is treated as the same fixed distance on both axes, so east–west slopes are distorted away from the equator, and pixels that are not square are shaded as square. The two maps also set their colour ranges differently: the difference map borrows the headline's clip, while the residual map uses its own cells. Shading should follow the real ground distances of the grid, both maps should scale their colours the same way, and the profiles chart should show the data's unit.

Today `Report::draw` builds the maps itself. It fills a `MapCells`, takes one cell size from `|geo_.transform[1]|` (falling back to `in_[0].values[5]`, then to 1), and asks OGR whether the WKT is geographic. It then calls `hillshade`, which passes GDAL `-s 111120` for geographic data. The difference map is coloured up to `h_.clip`. The residual map gets its own 98th-percentile clip, computed inline here with `select_ranks`, and only NaN cells are skipped. That is three separate problems: a single constant scale for degrees, one cell size for both axes, and two different colour rules.

The cause of the shading error is the scale itself. A degree of longitude shrinks with the cosine of the latitude, so one constant cannot fit both axes. I will work out the metres per unit along each axis from the coordinate system, using the ellipsoid's radii of curvature at the grid's centre latitude. `hillshade` will then take a width and a height rather than a cell size and a flag. With that, GDAL needs no `-s` at all. A pole or a missing ellipsoid falls back to a factor of 1. So does a grid with no WKT, whose units are taken as metres. A transform with rotation terms, a zero step or a non-finite origin is treated as an unknown grid rather than trusted.

I don't want this logic sitting in `draw`, and the OGR include should move out of this file. I'll pass the georeference, the fallback cell size, the first DEM's cells (null for images, so there is no relief), and the difference and residual grids to a single helper. It appends both figures and returns any shading error, and `draw` keeps its existing error message around that string. `map_figure` will drop its clip argument. Both maps will then use the same 98th-percentile clip of finite cells, which falls back to 1 when there are no cells or the result is 0. `profiles_figure` will also take `unit()`, so its call in `prepare` changes too.

The tests should check three things. A map whose cells are all zero still writes `clip = 1`. The binary array header is unchanged. The profiles chart works with a unit passed in. It is probably also worth checking that a geographic grid at mid-latitude gets a smaller east factor than north factor.